The half-scan reconstruction MEX entry point makes more copies of the data than it needs. It copies the whole k-space input into a newly allocated complex buffer. It builds the image in a separate scratch buffer, and then copies that image again into a freshly created output array. For large images this roughly doubles peak memory and adds time. We want the input read in place wherever the host's layout allows, and the image written directly into the returned array. Errors and outputs should behave exactly as they do now.

Right now mexFunction calls host_to_complex on prhs[0], which allocates and fills a full copy of the k-space. It then vtx_mallocs an nx-by-ny image buffer, runs halfscan_recon into it, and on success calls host_from_complex(3, odims, img), which makes the output and copies the image in once more. Both scratch buffers are then freed. halfscan_recon only reads its input, so copying it is wasted work unless the host keeps split real/imaginary planes. The output copy is pure overhead.

The same rework is going into the flipmap entry point and into the ndarray view path, so I'll use the same helpers here. host_complex_values returns a const view and sets copy only when it had to interleave split planes. host_complex_output creates the mxArray and hands back storage to compute into. host_complex_output_done must run whenever img is non-null, whatever the status, because that storage may need finishing before the array is used or destroyed. On success with nlhs >= 1, I move out into plhs[0] and null it. In every other case, including failure, status kHalfscanNarrowCentre and nlhs == 0, out is destroyed with mxDestroyArray. At the end vtx_free(copy) replaces freeing a and img. Freeing a null copy must be harmless, which I should confirm for vtx_free.

A test should compare the image from real and complex inputs (split and interleaved where the host allows) against the previous output. It should check the narrow-centre message path, and a call with nlhs == 0, to make sure nothing leaks or is freed twice. It should also confirm that the second output (weighting) is unchanged.